The fuzz harness encodes dump source types as bare integers: it treats type 3 as a gauge dump, and 1 and 2 as the logger types. These magic numbers can drift from the converter's own definitions. The harness should take dump-type identity and classification from the converter's shared definitions, so it stays correct if the numbering changes.

In CheckHeardReadings I decide whether a run is a logger run with `request.fromType != 3`. That hard-codes the idea that type 3 means a gauge dump and that every other number is a logger. The fuzz entry points in the other harness file pick `fromType` as a literal 2 or 1 from the setup byte. If the converter renumbers types or adds another gauge-like type, these checks would silently misclassify runs and the heard-readings assertions would test the wrong thing.

So I include convert/dump_types.h and ask IsGaugeDump about the type instead of comparing against 3. The callers get their numbers from TypeNumber on FromType::kLoggerType1 and kLoggerType2. This keeps the 1 and 2 mapping the same and puts classification in one place. I could add a local named constant for 3, but that would only move the duplication. One thing still needs a look: whether IsGaugeDump treats out-of-range values differently from `!= 3`. A quick check should confirm that types 1 and 2 still count as loggers and type 3 still counts as a gauge.